A player's game line keeps only three penalty counters: warnings, two-minute suspensions and disqualifications. A portal that reports penalties without naming their kind can only be stored by putting the same number in all three counters. That makes one of each kind look exactly like one unnamed penalty. The file needs to keep each line's total number of penalties on its own. Lines already stored must keep showing the same total they show now.

Right now rSpielerSpiel holds only Verwarnung, ZweiMinuten and Disqualifikation for penalties. The program reads a line's penalty figure back from those three counters. If they are equal, it is one penalty in each, so the figure is that one value. Otherwise it is their sum. That rule is ambiguous, so the fix is to store the figure outright. Guessing better from the counters cannot work, because the information is simply not there. I'll add a third entry to DBUpdate::defaultEntries that adds a `Strafen` Integer column. The same entry fills that column with the figure each stored line has always been read as. The counters can be NULL, so every comparison and sum wraps them in IFNULL(…, 0). A line with NULL, 1, 1 then gives 2, and all NULLs give 0. The counters themselves stay as they are.

The schema version goes to 3, so tests that expect 2 need updating. The test that checks indexes are the only change from version one to two has to run just the first two entries. On the store side, DBLoadSpieler and DBSaveSpieler must read and write the new column. SpielerDatensatz also needs a fourteenth cell. A parameterised test should upgrade a version-2 file holding one line and then check two things: the migrated figure for each case (equal counters, a single kind, mixed kinds with disqualification, NULLs), and that the three counters come out unchanged.